Some tests click Cop and then assume the copy has already finished when the click returns. That only holds while the copy happens to run synchronously. Those tests should wait for the copy to really end, the same way the CopyWindow fixture already waits, so they stay reliable.

The CopyWindow fixture has its own WaitForCopyEnd. It spins short QEventLoops, each quit by a 10 ms single-shot timer, until Cop's text reads "复制(&C)" again or a minute has passed. The DriveDestination tests don't wait at all. NoFormatWhileACopyRuns and ARowWhoseDriveChangedActsOnNoDrive click Cop inside ExpectMessage or RespondToModals and take the "复制完成！" message as already delivered. If the copy finishes asynchronously, those callbacks return too early and the message never gets caught.

Copying the loop into a second fixture would duplicate it, so I'm moving it into the shared faccontrols support as a free function that takes a FacControls reference. The fixture method becomes a thin wrapper that calls ::WaitForCopyEnd with the qualifier, which avoids recursing into itself, and keeps its ASSERT_EQ on the button text. The shared helper only waits and never asserts, because the callers run inside modal-handling lambdas where a fatal assertion can't return cleanly. The drive tests should call it right after the click and inside the same callback, so the completion message still lands within the expectation.